On some serial ports, especially USB converters that report modem status on their own schedule, the status read right after a line change is stale. The adapter test then misreads the bus. SDA looks held after release, or CTS appears stuck on while DTR pulls SDA low, and a working adapter is rejected. I want the line check and adapter test to tolerate a late status, up to a sane bound. They should measure how late it comes, so that later status reads after a line change can wait that long. On ports that report status fresh, nothing should change.

Today SdaReleased calls LineControl(kIdle) and reads SDA once. TestCtsFollowing drives both lines low, reads the status once, releases, reads once more, and classifies the result. Each read comes straight after the line call. A port whose ModemStatus is a copy of what a converter last reported can still show the previous CTS. That makes the test return kStuckOn or kStaysLow, and SdaReleased report a held bus, for hardware that is fine. Nothing records how late the status was, so later reads have nothing to wait on.

I want one small timing helper that both checks share. It times each line call on the port's clock, and since codes 0 to 3 are two calls each it halves the duration. The time the call returns counts as the moment of change. After that it reads the status until CTS is the wanted value. On a fresh port, or once port_.failure() is set, it stops after the first read, so a fresh port makes exactly the calls it makes now. On a late port it keeps reading up to kFollowBound. The gap between reads is the larger of a short floor and an eighth of the elapsed wait. A late status then costs only a few dozen reads and is still measured to within about an eighth. I keep the shortest call and read durations as well, since the caller's timing struct reports them.

MeasureCtsFollowing repeats the driven and released edges three times on a late port, because a converter reports at intervals and one edge can wait longer than another. The longest wait becomes the delay, and hold is that delay plus a quarter. I stop early if any edge fails to follow. I also stop if the delay stays zero, since a status that follows at once, edge after edge, is effectively fresh. If CTS never went off on the driven edge, there is nothing to wait for on release, so I read once there. For kStuckOn and kStaysLow I record read_for, meaning how long the status was read without following, so the error message can quote it. TestCtsFollowing stays as a thin wrapper returning only the classification, and Check stores the whole measurement next to cts.

I'm not doing a fixed sleep before each read. That would slow fresh ports, and it cannot tell a slow converter from a dead line. Polling with a bound gives both the verdict and the measurement. SdaReleased uses the same loop. A low SDA just after release may only be stale, so it retries until high or the bound, and returns nullopt only when the read itself fails.

Elsewhere, the Bus gains a status hold layer wrapped around the port, with its delay set from the measured hold. Before measuring, the delay is reset to zero so the old delay doesn't skew the new timing. The demo's held port forwards through a hold too, and it needs status_fresh and clock passed through. The stuck-on message mentions the measured time and the bound on non-fresh ports. The header doc for SdaReleased needs to describe the retry.

Tests should use a fake port with a controllable clock and a status that lags DTR by a set time. They should pin down several things. A fresh port sees exactly the old call sequence. A lagging port yields kFollows with a delay near the lag, within an eighth, and a hold of delay plus a quarter. A lag beyond kFollowBound gives kStuckOn with read_for at least the bound. A failing read gives kUnreadable. SdaReleased returns true on a late-rising SDA. A zero delay on the first edge ends after one edge.